The beam form's cantilever width and depth boxes should only count when the matching end is actually a cantilever. At a continuous or a free end the check has no cantilever, yet text left in those boxes (a negative number, letters, an enormous value) can apparently still be refused or read. The wanted behaviour: at non-cantilever ends those boxes are hidden and ignored, so the beam calculates exactly as if they were empty. At a cantilever end, a negative depth is still refused and the message names the cantilever's depth box.

The refusal table in the concrete beam test types "-1" into txtPil index 6 and expects the message naming "Canto viga voladizo derecho", but it never sets the right end to a cantilever. It passes only because that box is validated whatever the end type. That is the behaviour I want to stop. A cantilever's section means nothing at a continuous or free end, so refusing it there, or feeding it into the calculation, is wrong. The refusal case therefore has to set ChVigDer to kExtremoVoladizo first, and assert with EsEntradaDelCalculo that the box really is an input, before typing the negative depth. The comment should also say the check uses the beam's section even though the refusal names the cantilever box.

In the form, I would rather gate these boxes by their frame than toggle each box. The width and depth boxes probably sit in one container per cantilever, so hiding that container when the end is continuous or free hides both together. "Is this an input" then means the box and its frame are visible. Other code that decides visibility per box needs a look, so that it also respects the frame.

That choice affects the brute-force numeric test. It forces each box visible and enabled before writing values, but a box inside a hidden frame would still count as no input, so the test would wrongly see it as never refusing. That test must also make the box's container visible when one exists. The comment should point out that hidden boxes are covered by their own test.

For coverage, I add a test that loops over kExtremoContinuo and kExtremoLibre, sets both ChVigIzq and ChVigDer to that end, and reuses CajasOcultasNoCambianNadaViga with a set limited to the cantilever section boxes. The helper should check that "-5", "abc" and "1e308" in those boxes are never refused and leave the result identical to empty boxes. SCOPED_TRACE on the end type keeps failures readable. The new box set probably belongs next to CajasOcultasVigaContinua in the shared test helpers. I still need to confirm whether the existing hidden-box test's set should keep or drop these boxes.